The colony card reads its bookings using whatever number an ID cell begins with, so a cell such as "7abc" or "7 or 1=1" still lists colony 7's records. Only an ID cell that is a whole number should list bookings. Any other cell, empty ones included, should list none, while the card's field lines still appear.

Today volkdatenkarte builds its filter from vb::clng(vb::val(id)). That parses the leading digits of the cell and drops the rest, so a cell with trailing text or an appended condition still gives colony 7. An empty cell becomes Volk = 0. The main list's SELECT can be the beekeeper's own, so the ID column may hold anything. The card must not pretend that such a cell names a colony. Patching val's result cannot tell "7" from "7abc", so I need a whole-cell check instead. I call common::sqlid from common/fensterdienste, which gives std::optional<int>. If it yields nothing, I return karte as it stands at that point.

Because the return comes after the field loop, the VOLKDATEN lines are kept and only the bookings are skipped. Whether a cell padded with blanks counts as a number depends on how sqlid handles whitespace, so I still need to check that against the expected behaviour. The test fills the grid's ID cell with string forms. It inserts one Stockkarte row for the colony and one for volk_ + 1, then counts the Stockkarte section. The plain ID and the ID with blanks should give one row. Number plus text, an appended condition and an empty cell should give none. The grid-filling helper must take a QString for this.